The metronome dialog computes its window frame size, meaning the outer window size minus the client size, in two places with identical copied code: once when capturing the layout and again whenever the frame changes. The duplication risks the two computations drifting apart. I want one shared computation so both paths agree, with no change in behaviour.

Today both CaptureLayout and OnFrameChanged ask m_host for ClientSize and WindowPlace. They then build a Size from the outer rectangle's width and height, less the client width and height. CaptureLayout passes that result to m_layout.Capture. OnFrameChanged compares it with m_layout.m_frame and, only if it differs, calls FrameChanged and resets the size limits. The arithmetic is the same four lines in both places. If one copy were ever corrected or changed, for example for a different border metric, the stored frame and the freshly measured one could disagree. OnFrameChanged would then keep seeing a change that is not real.

I'll pull this into a const private member, FrameSize, declared in the class header with a short comment, and call it from both sites. A member fits better than a free helper because it needs m_host. In CaptureLayout I can pass m_host.ClientSize() and FrameSize() straight into Capture and drop the locals. That reads the client size twice, but nothing between the reads should resize the window. The early return on m_layoutReady and the equality check in OnFrameChanged stay as they are. There is no new logic to test. Existing layout tests should still pass, and one check worth keeping is that an unchanged frame leaves the limits untouched.